The kept-vector tests for string-array properties (emergency numbers on the SIM proxy, drivers on the modem proxy) check only that the getter returns a stable pointer. A kept string that still points into the proxy's cached GVariant data goes unnoticed. Once the property changes and GIO drops the old value, that string is read after it has been freed. The tests should catch this.

Right now test_kept_vectors compares the kept vector from kx_gdbus_sim_get_emergency_numbers against the expected strings and checks that a second call returns the same pointer. Then it changes the property and waits for the notification. This cannot tell whether each string is a copy of its own or borrowed from the cached value. The change also may never free the old value at all, because the fixture's f->tb.changes array probably still holds references to earlier change data.

I'll call the shared helper test_bus_assert_kept_copies right after the pointer check, on "EmergencyNumbers". It fails when any kept string lies inside the cached value's serialised data. Serialising that value also releases the parts it was built from, so a string borrowed from those is reported by the address sanitizer.

Before setting the new value, I'll truncate f->tb.changes to zero. That way the proxy cache holds the last reference, and the change really drops the old value. The modem test's Drivers check needs the same two steps.